The tests for the preferences page, and several nearby tests, check things that other assertions already cover and repeat setup they do not need. They are slower to read and to keep up than their coverage warrants. Trim them so each assertion earns its place, without losing any behaviour the tests protect.

In the time-format test, I click 12小时 and then check that 24小时 is no longer checked. The stored value already shows that twelveHour took effect, and the rest of the test exercises the buttons further, so that unchecked assertion adds little. The save-failure test and the launch-at-login test each build their own page with makePage(). The login case only needs a page whose settings file can be written again. The save-failure test leaves the page in that state: it ends after a successful write, with the error line hidden and showLunarCalendar stored as true.

So I fold the two tests into one, failuresAreShownOrSpringBack. The autostart blocker part runs after the save-recovery part on the same page, with a short comment marking where it starts. The one edge case is state leaking from the first half. The blocker is a separate path at config/autostart, and the settings write has already succeeded by then, so the spring-back check on 开机启动 should still hold. The merged test must still pin down two things: the failed save stays visible until a write succeeds, and a refused login item springs back. The neighbouring tests get the same kind of trim, dropping assertions and small helpers that repeat what is already checked.